The console buttons' captions (Sample, New/Save, Fix and the others) change with the test state, whether a file is being viewed and whether the display is fixed. Today that choice cannot be checked on its own. It should be a pure function of those inputs so tests can pin each caption per state without standing up the console.

Two private helpers in the console controller's anonymous namespace decide which state codes count as recording and which as ended. isRecordingCode counts start, continuous and fixed recording, and isEndCode counts both end codes. The caption choice probably sits inside the controller too, so it can only be exercised through a live controller. I am moving both predicates into the header next to captionWithHotkey and adding buttonCaption, which takes the button id and a small CaptionInputs struct: testState, viewingFile, displayFixed, the hotkey and showLetters. It returns the caption with its hotkey letter when shown. The Upload button gets its plain caption with no hotkey, and an unknown id gets an empty string. A struct keeps call sites readable and leaves room for more inputs later.

The acquisition worker also has an isRecordingCode, but it leaves out the start code. Once the shared name is public, having the same name mean two things would invite mistakes. So I am renaming the worker's version to isStoringCode and noting that the start code waits for the start level. The controller's local copies go away, and its callers need checking after the move. Tests should cover these cases. Sample shows Close File when a file is being viewed or in the viewing state, Test Done at the end, and Pause while sampling or recording unless paused. New/Save shows Resample only for continuous or fixed recording with the missed-hold substate, and Test Done during any recording or end. Fix toggles to Auto when displayFixed is set.